The company and person editors each keep their own copy of the four detail lists (addresses, numbers, groups, internet entries), with the same setup, column-width, opening and teardown code written twice. Both should share one place so the lists behave identically and future changes land once.

Today Tf_company and Tf_persons each declare a QList<DetailList*> m_lists and a detailList(int) accessor. Each fills the list from editor::addDetailTabs in buildControls, loops over it calling grid()->applyColumnWidths() in FormCreate, and opens Address, Communication, Group and Internet in that order in setContactKey. Each destructor does qDeleteAll and clear, since every list commits its own transaction. Tf_company also reads m_lists directly to find the address list for the tab widget's context menu. That is pure duplication, and both editors already derive from ContactEditor, so I move the list and these steps into the base class. I keep them there rather than in a free helper beside addDetailTabs because the list has to live somewhere, and the base already owns the session. ContactEditor gets m_lists, a public detailList, and protected helpers for adding, column widths, opening and releasing.

The order of teardown has to stay the same. Each destructor still releases the lists after detaching its data source but before resetting its record dataset and transaction, so the lists must not wait for the base destructor. detailList should return null before the lists exist, and m_lists.value keeps that. The detail headers can also drop their DetailList forward declaration, and Tf_persons can drop the DetailList and DataGrid includes. Tf_company's context-menu lookup switches to detailList. A test should open each editor with a key and check that all four lists open, that detailList returns null for an out-of-range index, and that closing the editor commits without errors.